Loading a framed contour animation compiles every shape straight into the list numbers starting at the first list. It does not check whether the file's frames run into numbers that another load already owns. An oversized or unexpected file can therefore silently take over another layer's lists. Such a load should be refused with a clear error. Nothing should be compiled, and no GL names should be taken.

Today loadContourFrames reads the asset, parses it with readContourFrames, and passes animation.shapes to compileShapes using firstList as the base. The only checks are the tessellator init, the file size limit and the parse. Nothing asks where the numbering ends. A caller that places another load right after this one has no way to say "stop before here." My fix is to give the function an optional end number. It defaults to a sentinel that means "no end", so existing callers keep working. The check belongs after parsing and before compileShapes, because that is the point where a refusal takes no GL names. I do the arithmetic in int64_t so that firstList plus the shape count cannot overflow. The condition is firstList + count > endList, which means a file that ends exactly at endList still fits.

The error goes through fileFault so it names the file. It gives the frame and shape counts and the end number. The counts the caller passed in must be left as they were. The loadOptionalContourFrames wrapper needs the same parameter, with -1 as its default, and its comment needs updating. Probably the moonlit water scene is where a real end gets passed. The test should load 3×2 shapes from list 0. It should pass with end 6 and with no end. It should be refused with end 5 and end 0, and a refusal must leave frameCount untouched, leave listName(0) at 0, and allocate no glGenLists names.